Our exporters and the layout each work out for themselves where a list starts and ends, how deep an item really sits, what number it gets, and whether a quote paragraph continues the previous quote. Each follows slightly different rules, so the same document can come out of Markdown, plain text, HTML and the on-screen outline numbering with different list boundaries, numbers or quote grouping. I want every output to read the block sequence the same way, and the Markdown export's current results (including blocks it leaves out) kept.

The Markdown writer keeps its own list and quote state. For each list item, WriteListItem clamps the level to at most one deeper than FLastLevel and to MaxListLevel (63). It then picks a number: it counts on from the previous item at that level when that item was ordered and still valid, and otherwise clamps the block's own Number into 0..ZT_MAX_LIST_NUMBER. It records the item in FSeqValid and FSeqOrdered. Whether the item joins the previous list depends on FHasPrev, FPrevKind, FPrevOrdered and FPrevLevel: a level-0 item switching between ordered and unordered starts a new list. Quotes track chains with prevQuote and FSkippedQuote. At the end of WriteBlock, any written block that is not a list item resets the list state. Blank paragraphs, columnless tables and empty quotes return early, so they leave the list state as it was.

None of this is Markdown-specific. The HTML writer opens and closes lists and the blockquote with its own level rules, and the plain-text writer decides "same list" and quote joining by looking only at the previous block. The layout walks backwards through the document to build outline numbers. Four copies of the rules drift apart. So I am moving the interpretation into a shared walk in the model. Each writer calls Next(block) once for each block it actually emits and gets back a step with Depth, Number, ListGoesOn and QuoteOpens. The HTML and plain-text writers and the layout's outline numbering switch to the same model code.

For this writer the main constraint is that omitted blocks must stay invisible to the walk, because a Markdown reader continues a list across them. So Next belongs inside each Write* function, after the decision to write is made, and not at the top of WriteBlock. WriteParagraph, WriteHeading, WriteCode, WriteTable (after its cols == 0 early return) and the rule case each call it once. WriteBlock and its helpers then no longer need bool results. The empty quote is the one case that touches the walk without stepping it. If it sits inside a chain (Joined, the next block is a joined quote, and a quote is currently open), it is dropped and the chain goes on. Otherwise the walk is told to end the quote, so the next paragraph opens a fresh one. That replaces FSkippedQuote. A written quote adds ">\n" with a single break unless the step says a quote opens.

FChildIndent stays in this writer. Child indentation depends on marker widths: "10. " is wider than "- ", and nested lines have to align under the text. That is a Markdown concern, so the array stays here, sized by ZT_MAX_LIST_LEVEL + 1 and indexed by step.Depth. It only works if the walk guarantees Depth never exceeds that bound and never jumps more than one level past the previous item, as the old clamp did. I need to check that, and also that the walk's numbering clamps to ZT_MAX_LIST_NUMBER the way NextListNumber did.

The plain-text writer deliberately keeps its own counting. It counts on only from an ordered item directly before it at the same level, so it takes only levels and quote state from the walk. That asymmetry is intended, not something to unify.

Tests should pin Markdown output to its old behaviour in these cases:
- a list continuing across a blank paragraph and across a columnless table;
- ordered and unordered items alternating at level 0 (new list) versus deeper levels (same list);
- a jump from level 0 to level 3 being flattened to one step;
- numbers counting on, and restarting after an unordered sibling or after a non-list block;
- child indentation under a two-digit marker;
- an empty quote in the middle of a joined chain (chain kept) versus at the start of one (new quote).

The same documents should then give matching list and quote structure in HTML and plain text.